The per-part counter of outstanding part-name requests can drop below zero. This happens when a reset for a new connection runs while a request or reply is being handled on another thread. After that, part-name replies are matched wrongly. The counter should never go negative, whatever the thread interleaving.

Right now `takePartNameReply` loads `partNamesAsked[part]`, returns false if it is zero, and otherwise decrements it. The load and the decrement are two separate atomic operations, so a reset to zero from another thread can slip in between them and leave the count at -1. `askPartName` has the same problem. When `getPartMicroPName` fails, it does a plain `--asked`, and that can undershoot if the count was reset after the increment. A negative count probably makes a later genuine reply get dropped, or an unsolicited one get accepted.

I'll add one helper that takes one from the count with a compare-exchange loop. It only decrements while the observed value is above zero and reports whether it did. Both call sites use it. A mutex would also work, but the counter is already atomic and a CAS loop fits that. `compare_exchange_weak` reloads `value` when it fails, so the loop re-checks the positive bound each time. A test should check that a reset racing the take never leaves a negative count, and that a take on zero returns false.